The spectrum command's rectification mode option should accept both the words a study file uses ("cp", "3phase", "1phase") and the launch form's numbers (1, 2, 3), and refuse anything else with a data error. Today the two spellings are handled in separate places and can drift apart, so a script could give a value that one path rejects and the other accepts.

Right now the study runner's rectificationOf compares against "3phase" and "1phase" and falls back to constant potential for anything else, while rectificationFromNumber maps 1 to 3 to the modes. I want one reader that takes either spelling. I'll add rectificationWord and rectificationFromText beside rectificationFromNumber. The reader loops over the numbers 1 to 3 and matches the text against each mode's word or its digit, so the word table and the number table cannot disagree. rectificationOf can then call it and keep its constant-potential fallback. parseSpectrumOptions should use the same reader, so the option probably needs to go through rectificationFromText and throw DataError when that returns nothing.

Matching is exact, with no case folding and no numeric parsing. That means "CP", "dc", "1.5", "0" and "4" must all be refused. The test sets the last argument of DEFAULT_CASE, which I expect is the mode value, to each spelling. It checks that "cp"/"1", "3phase"/"2" and "1phase"/"3" give ConstantPotential, ThreePhase12Peak and SinglePhaseFullWave, and that the five wrong values throw DataError.